The sources do not match the project's formatting style. In some files the includes are not in alphabetical order, and some lines run past the column limit. Other files differ in brace spacing and template layout. Bring the code to one consistent format so that later changes show only real edits, with no formatting noise.

In this test file the include block lists mainwindow.h and office_testkit.h before app/export_panel.h, which breaks alphabetical order. The onTell lambda that collects messages sits on one line that looks over the column limit the project uses, probably 100 wide. Several sibling test files, the bench and the pricing sources have the same kind of drift. It looks like what a formatter run would produce, with sorted includes, a space before brace initialisers, and templates declared on one line.

I will apply the formatter's output everywhere and not hand-edit single lines. That keeps every file consistent and stops the same issue coming back. Reordering includes is safe only if no header relies on being included after another one; export_panel.h moving first should be checked to compile on its own. This is a layout change only: tests should build and behave the same, with nothing new to assert.